Opening an employee whose state tax file is damaged currently reports the file but goes on with the open. This employee's state settings and some profile fields (exemptions, status, federal additional amount, exemption flags) can end up half replaced by values from the bad file, and a later run would save that mixture. Instead, a damaged state file should stop the open and leave the previously open employee exactly as it was. The file should stay untouched for the user to fix.

Today LoadStateFile passes `state` and a StateProfileFields copy straight to readStateFile. When a ReadError arrives partway through, `state` already holds whatever was parsed before the error. The profile fields are then copied back from `pf` regardless, and only afterwards is the corruption reported. So one damaged file mixes two employees' data. I'll make LoadStateFile read into a local copy of `state` and commit both it and the profile fields only after the read succeeds. On failure it reports and returns without touching anything. That path still serves the defaults file, `dir / ".sta"`.

Guarding LoadStateFile alone does not stop the open, though. By then LoadEmployee and LoadLedger have already switched to the new employee. So in openEmployee, right after LoadFedTable, I'll parse the employee's .sta into scratch objects when it exists and let any ReadError escape. I expect openEmployee's existing failure handling to put the previous employee back and report the file, but I still need to confirm that it catches ReadError and produces exactly one message. Parsing twice costs little and keeps the check ahead of any screen work. The city file keeps its old behaviour: it is reported and the defaults are used.

Tests should open one employee and then a second with a damaged .sta. They should check that the open returns false and that there is one message naming the file. They should also check that CurrentUser, FedAddl and the state table keep the first employee's values, and that the file is unchanged on disk. A separate test should cover the damaged city file.